The first search after opening the app is noticeably slow on large libraries. With around 50,000 notes, typing a single letter right after start-up takes much longer to answer than any later search. Most of that time goes to the search connection first loading the store's pages, not to matching notes. A user's first interaction with search should feel as quick as every later one. We also need a benchmark that measures this first-search latency, both straight after the list is created and after it has sat idle for a few seconds, as it does after a normal start-up.

Right now a new NoteListController opens its own search connection on a worker thread. That connection starts cold. The first searchIDs call pays to map the store's pages, and a one-letter query at 50,000 notes spends most of its time there. My plan is to have the search runner do a throwaway search shortly after the worker starts, using a query of "\u0001" that should match nothing. The pages are then mapped before the user types. I'm scheduling it with a delay of a couple of seconds so it doesn't compete with the window's own start-up work, rather than warming up immediately inside the constructor. It has to step aside if a real search has already been requested: warmUp checks m_newest and returns if a ticket exists. A search that arrives mid-warm-up stops it through the existing interruption path, and the exception that follows is swallowed, since the real search reports its own errors.

The benchmark in this file is the part that proves it. BM_FirstSearchAfterStart builds a fresh NoteListController on each iteration, so each one gets a cold search connection. It does the initialLoad and then idles with the timer paused while the event loop keeps running, so the queued warm-up can fire. Then it times from setting the query "k" until searchAnswered. It uses manual time and records mean latency, maximum latency and process CPU time.

Two captures go in the same process. "atOnce" uses 0 ms idle, which fires before the warm-up timer. "afterIdle" uses 3000 ms, longer than the warm-up delay. Comparing them should show the warm-up's benefit, and confirm that searching before the warm-up is no worse. The query is cleared before and after each iteration so that state doesn't leak between runs.